When a request handler throws, or a reply fails while its body is being produced, the exception escapes the HTTP server's request path. The client gets no clean error, and the server's own state may suffer. Before any bytes go out, such failures should become a 500 reply. The 500 should carry an "unexpected" error code rather than "invalid argument", since the fault is on our side. Once part of a reply has been sent, the failure should be logged and the connection closed. Separately, HTTP/1.0 clients that ask for keep-alive are never told the connection stays open.

Today `HttpServer::advance` calls `handler_->handle(c.head, std::move(c.body))` with no guard, so any exception a handler throws escapes `advance`. Where it lands probably needs a look, but it likely unwinds the event loop or kills the process instead of failing one request. `sendReply` has the same gap in two places. The first `reply.render(first)` pass is unguarded. The streaming pass catches only `WriteFailed`, so any other exception from the renderer also escapes.

I want to handle the two render failures differently. In the `FirstPass` nothing has reached the socket yet, so I can log the cause and build a 500 through `handler_->refusal`. I then send it with a recursive `sendReply` call that keeps the same `keepAlive`. The refusal reply is probably a plain body without `render`, so the recursion should end at once; that assumption is worth checking. In the streaming pass the head and some body bytes are already out, and a second status line would corrupt the stream. The only honest signal there is to log the failure and return false so the connection closes. Around `handle` I catch everything with `...`, because a handler can throw anything and I want no escape there. The render paths catch `std::exception` because I use `what()` in the log line and in the message.

On the other side, `HttpService::refusal` always maps to `E_INVALIDARG`. For a status of 500 or above that code is wrong, so it should choose `E_UNEXPECTED` in that case. Client-error refusals keep `E_INVALIDARG`.

For HTTP/1.0, `replyHead` always writes an `HTTP/1.1` status line and adds only `Connection: close` when not keeping the connection alive. A 1.0 client assumes close unless it is told otherwise, so it never learns that the connection persists. I'll pass a flag derived from `c.head.minorVersion == 0` into `replyHead` and emit `Connection: keep-alive` when both keep-alive and that flag hold. Every `replyHead` call site needs the extra argument.

Tests should pin down several things:
- a throwing handler yields a 500 and the connection stays usable if keep-alive applied;
- a renderer that throws during the first pass yields a 500 with its message;
- a renderer that throws after overflow closes the connection without a second head;
- a 1.0 keep-alive request gets `Connection: keep-alive`, while a 1.1 one gets no such header;
- a 500 refusal carries `E_UNEXPECTED`.